When motion detection is chosen in the logger setup dialog, any of the three threshold lists (X, Y, Z) can be left empty, and this happens by default when the saved thresholds are 0. Setup still goes ahead. The logger would then run with thresholds the user never picked, and with automatic start the program even reports it running. Setup with motion detection should be refused with a clear prompt to choose all three thresholds. Nothing should be sent, the saved setup should stay as it was, and the dialog should stay open until all three are chosen.

Saved thresholds of 0 show up in the dialog as threshold combo boxes with no current choice (index -1). Once the user selects the motion radio button the combos are enabled, but OnOK probably reads whatever index they hold. It then builds the setup block from that, writes it to the device, stores it as the owner's last setup and accepts the dialog. With an empty combo, the threshold byte ends up as something the user never selected. If the saved setup asks for an automatic start, the host also gets "The DATA LOGGER is running... ". The user has no sign that anything is wrong.

In OnOK I want a check that runs before anything is written. When motion mode is selected and any of the three combos has no current choice, the owner's prompter shows the refusal and OnOK returns without accepting. I prefer that to filling in a default, because any default is a guess at what the user meant, and the point is not to run the logger on guesses. The command-line setup needs the same refusal with the same wording: "Please choose all three thresholds (X, Y and Z) for motion detection." So the text should live in one shared message constant that both use, not in two copies. The CLI side should exit with status 1 and send no block.

The refusal has to leave no trace. That means no device writes, no message to the host, lastSetup unchanged and the dialog result not Accepted. It must also not reset the user's partial choices, so the user can pick the missing one and press OK again. The check applies only when motion mode is selected. Other modes ignore the thresholds and must not be blocked.

The test sets automatic start in the saved setup so that a wrongly sent block would show up as a running message. It opens the dialog and clicks the motion radio. It confirms Z shows no choice, picks X and Y, and presses OK. It then expects exactly one prompt containing "all three thresholds", no writes, no host messages, an unchanged lastSetup and a dialog that is not accepted. Next it picks Z at index 17 and presses OK again. Now two writes should go out; the second carries MODE_MOTION in byte 8 and thresholds 2, 3 and 18 in bytes 9 to 11, one above each chosen index. The host should get the single running message.